The bit-for-bit check on the cached phase shift in `OscillatorBank::phaseAt` is written out by hand. The tests repeat the same "read the u64 at this offset of a blob" snippet in several places. I want each idiom written once, with behaviour unchanged, so the code is easier to read and keep consistent.

Today `phaseAt` reuses `last.phase` only when the entry is valid, the time matches and the stored shift has the same bits as `phaseShift_[i]`. It checks the bits by casting both doubles to `std::uint64_t` inline, which is why the file includes `<bit>`. The comparison has to stay bitwise, not `==`. With `==`, 0.0 and -0.0 would share a cache entry. A NaN shift would never match itself and would force a recompute on every call. I plan to move the check into a small `sameBits` helper with exactly the same meaning. I still need to check where it is best declared and whether anything else in this file needs `<bit>` before I drop the include.

The tests have the same kind of duplication. Several lambdas and locals build a `ByteReader` over `std::span(blob).subspan(at)` just to read one u64. I will move that into one shared test helper next to `patchedBlob`, which means that header needs `<span>`. The callers keep their offsets; the lambdas now forward to the helper, and the locals call it directly. The existing blob-refusal tests should pass unchanged. A phase test should pin down that shifts of 0.0 and -0.0 at the same time are cached separately, and that repeating a NaN shift hits the cache.